When the home folder is reached through a symbolic link, the model knows it only by the path it was given. Paths that come back resolved to the real location then fail to match as being under home. The model should know both forms of the home path, given and real, and should still start when the user's folders are missing.

Today the model keeps the home path exactly as the environment gives it. When that path is a symlink, anything that arrives already resolved, such as paths from the disk or from watchers, begins with the real location and is not recognised as being under home. Canonicalising the stored home would break comparisons against the unresolved paths the user typed, so I want the model to expose an ordered list, homeForms. The given path comes first. The real path is appended only when it differs, so a plain home produces a single entry and never a duplicate.

The real form has to come through the user's folders service. When userFolders is null the model must fall back to the given home alone and must not crash. Callers that compare paths against home probably need to check every form, and I still have to look at where that happens. The test should cover three cases: a plain home gives one form, a linked home gives the given path then the real one in that order, and a missing userFolders gives only the given path.